The G.729 decoder has no way to handle a lost frame. It only reuses the previous pitch delay when the parity check fails. When a frame is flagged bad, it should rebuild the frame from the past: the last good LSFs, decayed gains, and the reused delay. The predictor memories should stay consistent, so that the frames after the lost one decode sensibly.

Today the LSP header's only decoder path is LspDecode. That function composes the LSFs from the codebook residual and the MA memory, updates the memory, stabilises the result and converts it straight to cosines. The LSFs and the chosen predictor mode are locals that get thrown away. Concealment needs both of them from the last good frame. It needs the stabilised LSFs to repeat the frame, and the mode so that it can work out which residual would reproduce those LSFs and push that residual into the memory. That inverse is exactly what the quantiser already computes privately as PredictionResidual.

So I split LspDecode. LsfDecode returns the mode and fills the LSFs, and LsfToLsp does the cosine step. LspDecode stays as the composition of the two, so its current callers keep working. I move the quantiser's helper into the shared code as LsfPredictionResidual rather than duplicating it in concealment. The quantiser then calls the shared version.

The decoder's FrameLsp stores the mode and LSFs on good frames. On the gain side, PushGainEnergy lets concealment push an energy value directly. A test should check that LsfPredictionResidual inverts ComposeLsf for both modes, and that LspDecode output is unchanged.